After a host feeds float buffers through the converting attach path, resizing the maximum block size leaves those connected input slots pointing at scratch memory that has just been freed. The next process call then reads from released memory. Only unconnected channels are redirected today. Every slot that sits on a scratch buffer should still point at that channel's live scratch buffer after any resize. Separately, the block-size resize and the preset operations (select, capture, modify, serialize, unserialize) can race with other threads touching the same state, so they should hold the plugin lock while they run.

Today SetMaxBlockSize clamps `frames` at zero and returns early if it equals `blockSize`. Otherwise it reassigns every input and output channel's `scratch` vector to the new length. It then walks the channels a second time and points `inputPointers`/`outputPointers` at `scratch.data()`, but only for channels where `connected` is false. That rule assumes only unconnected channels live on scratch. It misses connected channels whose host data was converted into scratch. After the float-converting attach, a connected input slot holds its channel's `scratch.data()`. Once `assign` reallocates, that slot dangles.

The second loop runs after `assign` and so cannot tell which connected slots were on scratch. I can't defer the check, because by then the old address is gone and comparing against it is meaningless. So I fold the work into one loop per direction. For each channel I take a reference to its slot and decide, before calling `assign`, whether it is on scratch: either the channel is unconnected, or the slot equals the current `scratch.data()`. Then I reassign and, if that flag is set, write the new `scratch.data()` back. Slots that point at real host buffers are left alone, which is correct because their memory is not ours to move. Keeping the `!connected` test as well preserves the existing behaviour for unconnected channels, even if their slot was somehow not yet set. The early return when `frames == blockSize` is unchanged, so slots are untouched when nothing is reallocated.

The resize and the preset operations also need to be serialized against other threads. SetMaxBlockSize, SelectPreset, CaptureDefaultPreset, CaptureDefaultPresets, ModifyCurrentPreset, SerializePresets and UnserializePresets each take an `IPluginLock::Guard` on `lock` at entry. One thing still needs a look. Some of these may call each other or call hooks such as PresetSelected that re-enter locked code, and CaptureDefaultPresets probably uses the per-preset capture helpers. So I need to confirm the lock is reentrant, or that no nested locked call happens. The header comment on SetMaxBlockSize should say that slots on a scratch buffer follow it and that the call takes the lock. It still allocates and must stay off the audio thread.

For the test, the existing case already checks that unconnected slots follow their scratch buffers after SetMaxBlockSize(64). I extend it. First I call AttachInputsConverted with two float host pointers and four frames, so inputs 0 and 1 are connected but sit on scratch. After the resize I assert that `inputPointers[0]` equals `inputChannels[0]->scratch.data()`, alongside the existing checks on input 3 and output 1. That pins down the connected-on-scratch case that currently dangles.

An edge case: shrinking to zero frames still goes through `assign`, and the slot then takes whatever `data()` returns for an empty vector. That is consistent with unconnected channels and is never dereferenced for zero frames.